The scan-state loading code has one very long line that calls the mismatch warning dialog inline after an if. It exceeds the project's line-length style and is hard to read. It should be reformatted for readability with no change in behavior.

In LoadCore, after a saved scan loads, the code stores the carried elapsed seconds and writes a log line. It then shows a message box when check.Mismatched() is nonzero. That message box uses the "SaveDataChanged" language string, formatted with the mismatch count. Condition, call and arguments all sit on one long line, which probably breaks the formatter's column limit. It is also awkward to scan next to the shorter statements around it.

I'm only going to move the ShowMessageBox call onto its own indented line under the if. I considered adding braces or pulling the formatted string into a local variable, but that's more churn than a purely cosmetic fix needs. Keeping the single-statement if matches the brace-less style of nearby code. Behavior is unchanged, so no test changes are needed. A build plus the existing load-path tests are enough to confirm it.